The premium-record helpers that join list items, turn typed-premium flags into text, and convert amount text are copied out separately in the amendment, cover-note and proposal premium code. Each module has its own version and its own name for it. I want one shared definition that every module uses, so the record formats stay the same and cannot drift apart.

Today the amendment premium header declares its own PlainAmount and RequiredAmount, and its source defines them with CCur and CStr. The amendment source, the cover-note calculation and the proposal code hold matching copies: a JoinItems that joins with ItemSeparator, a flag list that writes "0" for typed and "1" for server (named UserPremiumList in the amendment source and ExtPremiumFlags in the cover-note code), and an amount converter that the proposal code calls Plain. All of them behave the same, so they belong in covernote::premium_calc, which entry_procedures.h probably exposes. The amendment header can then bring in PlainAmount and RequiredAmount with using-declarations, and existing callers keep compiling without a change.

The behaviour has to hold exactly. "" stays "" for PlainAmount, while RequiredAmount still raises 13 on "" or on any text that is not an amount. JoinItems puts no separator before the first item, and an empty flag vector gives "". NonEmptyCount should get its count from CountNonEmpty. Tests should check record fields byte for byte before and after the move, including the grouped amount inputs.